The INI file reader and writer lives with the base layer even though it is low-level system plumbing, like file I/O, UTF conversion and case folding. It belongs with the other system utilities, and callers should reach it from there, so the layering stays clean and dependencies point the right way.

Right now this file includes base/ini_file.h and calls ini::read_string and ini::read_int to fill definitions_version from defs/qmodefs.ini and debug_logging from the settings file. Those unqualified names probably resolve through an enclosing qmo namespace. The INI code is moving into the sys area, under the sys::ini namespace, next to file_io and utf. So every caller has to switch its include to sys/ini_file.h and qualify calls as sys::ini::. I could add a using-declaration or a namespace alias to avoid touching call sites, but that would hide the new home and let the old name linger. Spelling it out at each use keeps things honest.

Behaviour must not change. The section, key and fallback arguments stay exactly as they are, and so does the ini_text fallback for the Version lookup. Other callers need the same treatment: ini_text in the detail helpers, the installer-state readers, the imex export and import, settings_files' file_lock and note_change, the benchmarks and the fuzzer. Existing INI tests should keep passing unchanged, and a build that no longer includes the old header would confirm no stragglers remain.